The placement tests treat the window being placed as if it lived on the program's own thread, so moves, shows and undos appear to take effect the moment the pointer is released or undo is pressed. A real target window belongs to another program's thread. Requests posted to it only take effect once that thread runs, and the program's own thread returns to its message loop after a release. The tests should follow that order: check the target's rectangle and show state only after both threads have had their turn. Otherwise they confirm behaviour that a real desktop would not show.

Today the `Placing` fixture's `release` only calls `machine.host.pointerUp`. The tests undo by calling `machine.host.click(working, "SBUNdo")` or `working.undo()` and then read `editorRect()` straight away. `AMaximisedTargetIsRestoredThenPlaced` calls `machine.desktop.show(editor, ShowCommand::ShowMaximized)` and asserts `ShowState::Maximized` with nothing run in between. All of this assumes the target's state changes synchronously. Once the simulated machine posts moves and shows to the target's own thread, which is probably being done alongside this, those reads come too early and the tests either fail or check the wrong moment.

I could pump messages inside each test, but nearly every test ends a drag or undoes. So I put the waiting into the fixture instead. `release` calls `machine.loop.processPendingMessages()` after `pointerUp`. That models the program's thread going back to its loop, and with it the target's thread carrying out what was posted. I add two small helpers, one that clicks the undo button and one that undoes directly on the working window, and each pumps the loop the same way. `drag` probably ends with `release`, so drags pick up the pump without further edits. I keep `ASSERT_TRUE` on the click inside the helper so a missing button still fails loudly. I am not making the model synchronous again, because that would remove the very behaviour the tests need to respect.

The maximised test is different. Its show happens before any pointer input, so there is nothing to release yet. It needs `machine.desktop.runOtherThreads()` right after the show so the target really is maximized before `activateByUser` and the assertion. In `AFarOutsidePreviewIsRefusedAndItsUndoEntryStays` the journal size check now comes after the pump. That is the right place, because the refusal should still leave exactly one undo entry once the target has acted. The visible-frame test's undo goes through the same pumping helper.

The tests should keep pinning down the observable results at the settled points. After a drag, the target sits on the expected cells. Undo steps back one placement at a time to `kEditorStart`. A maximised target ends up restored and placed. The visible frame meets the cells, with the window rectangle wider by the 7-unit frame on the left, right and bottom edges. I still need to check the remaining tests that read state right after `press` or `moveTo`, to see whether they also depend on synchronous moves.